Comparing addresses is slower than it should be on the hot path. Normalizing each folded string builds two throwaway intermediate copies and makes three passes over the text. Every call to `comparar_enderecos` also re-interns the seven address field names before looking them up. These comparisons run in bulk, so the extra allocation and interning add up. I want the normalization to produce exactly the same strings as today and the field lookup to read the same fields in the same order, with less work per call.

Today `normalize_folded` works in three stages. The first pass collapses white-space runs to one space and turns separators into spaces, pushing into a local `Text a`. The second pass drops a word-initial `n` together with an optional `o` or `kOrdinal` and any white space after it, pushing into `Text b`. The third pass walks `b` word by word, swaps whole words for their `abbreviation`, and appends the result to `out`. It then trims white space from both ends. That means two heap buffers per call plus `push_back` and `append` bookkeeping on every character.

The first two stages never produce more characters than they read, so I can size buffers up front and write through raw pointers. For the first pass I allocate `Text buf(n)` once and keep a count `m`. Making `a` a string_view into `out` would not work, because `out` is written next. I'd like to merge the removal pass and the abbreviation pass so that `b` disappears entirely. The output goes straight into `out`, sized to `m`, with a write index `k` and a marker `word` holding the output position where the current word started. When a non-word character arrives, or the input ends, I close the word by looking up `abbreviation` on `o[word, k)`. On a hit I copy the replacement over the word in place and rewind `k`. The trimming then works on `o` and `k` directly, followed by one `resize` and one `erase`, so it behaves as before.

The merge rests on one invariant: a removal can never happen while a word is open in the output. A removal needs `i == 0` or a non-word `a[i-1]`. If that character was written, writing it already closed the word. If it was swallowed by an earlier removal (the trailing spaces, or probably `kOrdinal`, which I should confirm `is_word` rejects), then nothing has been written since that earlier removal, and by induction nothing was open then either. Word boundaries are still judged on `a`, not on the output, so input like "non" keeps its inner `n`, as it does now. This is why I close words when they end rather than scanning them ahead the way the old third pass did.

The in-place overwrite assumes every abbreviation is no longer than the word it replaces, because `out` has only `m` slots and the copy lands at `word`. That should hold for abbreviations, but I need to check the table before relying on it. If any entry is longer, this approach overruns the buffer and needs a guard or a growable output.

In `comparar_enderecos`, the `kCampos` loop calls `sv::intern(campo)` for every field on every call. I'll replace it with a function-local static array of `SV_NAME(...)` objects, which are built once, and pass those to `cnpj::get`. The field order stays logradouro, numero, complemento, bairro, cidade, uf, cep, so `partes` is assembled the same way. Once nothing uses `kCampos`, it goes. I still need to check how `SV_NAME` handles lifetime and thread safety for a static initializer.

Tests should compare the new normalization against the current output on tricky input: leading and trailing white space, "nº 12", "n o", "n" at the very start, "non" mid-word, an abbreviable word directly after a removal, an abbreviable word as the last token with no trailing separator, adjacent separators, and an input that is empty or only spaces. For the address path, a test should confirm that the same fields are joined in the same order.